The main window sets its font while it is already being built as the full window class. The font change is then handled by that window's own event handlers before its members exist. It also depends on the first button happening to be the first member made. The font should be set while the window is still a plain widget, before any control exists. Each control should be made in that font and never receive a font change afterwards.

Today TF_Princ's initializer list calls WithWindowFont(this) inside the argument for Btn_Traitement. By then the object's dynamic type is already TF_Princ. The FontChange that setFont sends therefore goes through TF_Princ::event and TF_Princ::changeEvent, and changeEvent may touch session_, while session_ and the other members are not yet constructed. It works only because nothing in those handlers reacts to a font change today. It also ties the font to whichever member is listed first. Reordering members would quietly make some controls in the default font and then relayout them.

I'll add a small base class, WindowInItsFont, between QWidget and TF_Princ. Its constructor takes the parent through WithAccessibility and sets WindowFont(). The change then reaches a plain QWidget before any TF_Princ member exists, and every control is created as a child that inherits the font. TF_Princ's event and changeEvent forward to the new base instead of QWidget. The header needs the new class and the changed base.

A test should install an application-wide event filter around constructing TF_Princ. It should check that the window gets exactly one FontChange, at a moment when it has zero child widgets, and that no named control ever receives a FontChange.